The console window cannot answer quest, castle or zone questions: there is no place in the game data for quest names, descriptions and journal flags, castle names, or zone boxes. The skill table also lacks each skill's icon texture, operate kind (active, passive, toggle) and operate-word flag. Please let the data folder carry quest, castle and zone tables and three optional trailing skill columns. The quest journal, zone name display and skill tooltips need this. Existing data files must keep loading unchanged, and a missing new file should leave its table empty.

Today FQ5GameData loads items, skills, item sets, hunting zones, NPC names and UI words. ParseSkills accepts rows of 11 columns, or 12 when the hidden-time column is present, and rejects that column unless it is 0 or 1. Nothing holds quests, castles or zones, so the console's new look-ups have nothing to read. Those look-ups are IsShowableJournalQuest, IsShowableItemNumQuest, GetQuestName, GetQuestDescrition and the zone-name display. FQ5MSData also has no icon name or operate kind for tooltips.

For skills I extend the optional tail instead of adding a second file. A row may now have 15 columns: after hidden time come the icon name, an operate kind and an operate-word flag. Rows of 11, 12 and 15 columns are good. A 13- or 14-column row stays malformed and is reported. I don't want a half-filled tail guessed at. The 15-column branch checks hidden time as before, requires the operate kind to be within MSOK_Active to MSOK_Toggle, and requires the flag to be 0 or 1. The icon column is trimmed text, so it is not in the numeric column list. Shorter rows leave OperateKind at -1, which lets callers tell "not given" from MSOK_Active.

Quests, castles and zones go in TArrays kept in row order, not in maps keyed by id like HuntingZones. Several quest rows share a quest id, one per level, and the look-ups are defined as "first match in row order". GetQuestData matches id and level, and FindQuest matches the first entry of any level. Zones are boxes that may overlap, and GetZoneID returns the first box that holds (X, Y), ignoring Z. A map would lose both the duplicates and the order. The engine keeps fixed tables of 2000 quest entries and 100 castle records. I mirror that with MAX_QUEST_ENTRIES and MAX_CASTLE_RECORDS: rows past the limit are reported and skipped, not silently kept. Zones get no cap because nothing states one. The player's current zone is plain state set by the engine via SetCurrentZoneID. GetCurrentZoneName looks it up, and 0 means none known.

There are some edge cases. GetZoneID uses 0 for "no zone", so the zone parser has to handle a zone id of 0 deliberately. I still need to decide whether such a row is rejected or allowed, and whether box edges count as inside. Quest and castle ids are documented as starting from 1. GetQuestEntry has to bounds-check its index, because the console will iterate NumQuestEntries. Every getter returns null on a miss rather than an empty string, so callers can tell absent from blank.

Several other places need updating. Clear must empty the three arrays and reset CurrentZoneID, or a reload would mix tables and keep a stale zone. Load needs three more LoadOptionalTable calls so a missing file stays silent. The header comment must describe the new columns and files. The console gets its look-up and forwarder declarations. The fuzz target should run the three new parsers and call each new getter except the zone-name ones with in-range and out-of-range values, including negatives.

Tests should pin down the skill column counts: 11, 12 and 15 accepted, 13 and 14 rejected. An operate kind of 4 or -1 in a 15-column row must be rejected, and OperateKind must be -1 for short rows. For quests, GetQuestData should return the first of two rows with the same id and level, and FindQuest should return the lowest row index for an id. Row 2001 must be reported and skipped, and the 101st castle likewise. GetZoneID must return the earlier of two overlapping boxes and 0 outside all boxes. Clear must return the current zone to 0.